Text recognition now runs on converted pages. When it fails on a page, the end-of-conversion report says nothing about it, so the user believes every PDF is searchable. The report should add a separate group for pictures that were converted but whose text could not be recognised, with a reason for each. This group should not turn the report into a warning, because those pages are in the PDF. It should share the report's limited room fairly with the skipped and renamed groups.

Today endReportOf takes two lists, the pictures left out and those whose PDF got another name, plus the nothingWritten flag. The visible lines are split between the two lists by the two-list sharedLineBudget: if both fit, each shows everything; otherwise the shorter list keeps up to half of the budget, and on a tie the second list counts as the shorter. Adding a third list by hand would repeat that branching, so I generalise it. The function will take a vector of sizes. Shortest lists go first, and of two even lists the later one goes first. Each list takes at most an even share of what is still left. The pair overload becomes a thin wrapper, so the existing two-list cases must still pass.

The report itself gets a third heading, and the joining becomes a loop over headings in order. The warning flag should still come only from left-out pictures or nothing written, and a test should pin that textless alone is no warning. Every caller gains the new argument. Tests cover uneven and tied three-way splits, empty lists, and a long textless list overflowing into details.